The CliEdit test EditsThatMeetLoseNothing is flaky. It reads the saved torrent file as soon as the first edit process exits, but the second edit can still be running and writing to it. The test should check the file only after both edits have finished, so it gives the same result every run.

Right now the test waits for `first`, checks its exit code and stderr, and then calls `LoadSaved(file)` straight away. `second->Wait()` only runs later, inside the `if (second)` block, after the file has already been read. When the two edits overlap, the second process may not have finished writing when we load. That can leave `t.Announce` without "http://BBB/a", or leave the comment without its "AAA" prefix, or we may read a file that is only half written. The test then fails at random, even when the edits themselves are correct.

The fix is to wait for `second` before calling `LoadSaved`. I store its exit code and assert on it later, inside the same block as before. When there is no `second`, I use 0 for the code, and nothing reads it in that case. Simply moving the whole assertion earlier would also work. Keeping the code and checking it next to the file contents keeps the related checks together. The test should then reliably show that neither edit's change is lost.